Today a second start of DorrinKelmo on the same program folder runs beside the first. Two programs then share one folder, and nothing sends the later start to the window that is already open. What is wanted is one running program per program folder. A later start should hand its request to the running one, whether that is the window or the terminal front end, and the running one should answer. When a hand-over cannot be served, the user should be told why.

Separately, desktops, Wayland above all, cannot match the window to its installed menu entry and icon. The program should say which desktop entry it belongs to.

The window front end in RunWindowFrontEnd builds the QApplication, names it, builds the form and controller, starts the timer and enters QApplication::exec. It never learns whether it is the only program on its folder. The single-instance machinery (lock, socket, ClaimOrHandOver) lives in the instance code. The front end needs to take the claimed instance through its options, as options.Instance, and serve it for as long as the event loop runs.

The serving call takes the main-thread caller, mainThread, so each request reaches the controller on the GUI thread. There the request goes to controller.TakeHandOver, whose answer goes back to the later start. Before that, the launch feedback for the request's StartupId is ended, so the desktop stops showing a busy cursor for the start that never opened its own window. Serve returns a problem string; if it is not empty, serving failed. That is not fatal, so I print it with a Japanese explanation after the error prefix and keep running. I stop serving right after exec returns, before shutdown is reported. That way a later start meeting us on our way out is not handed a controller that is closing. The terminal front end needs the same serve and stop pair around its loop. A null instance, probably the batch case, skips all of this.

Separately, I call setDesktopFileName with the packaged entry name, without ".desktop". The packaging files should be checked to confirm the name matches. Tests should cover a second start reaching the main thread and its answer coming back, and a start during closing taking the folder afterwards.